Showing a record, or showing the same record again, rewrites every text box on the entry and location screens, including combo boxes and multi-line boxes, even when a box already shows exactly that value. Each rewrite lays the text out again and repaints the box, so reloading or moving between records does needless work and can flicker. The line edits also read their original length limit from a dynamic property on every load, which is slow. A box that already shows the stored value, in the state a fresh setting would leave it in, should be left alone.

Today ShowStoredText for a QLineEdit remembers the box's designed maxLength in a dynamic property, "designMaxLength", and reads it back on every call. It then widens the limit to fit the value and calls setText unconditionally. The combo boxes in DocumentBoxes::show and in the location frame get setEditText, and the multi-line boxes get setPlainText, also without any check. Every showing of a record therefore pays for a relayout and a repaint of every box. The property lookup itself is a string-keyed search each time.

I want to skip the set only when skipping cannot be told apart from setting. A bare text comparison is not enough. After setText the cursor sits at the end, nothing is selected, the box is not modified and has no undo or redo history. After setPlainText the cursor is at position 0, the document is unmodified and has no history, and both scroll bars are at 0. If the clerk has typed, selected or scrolled, the set still has to happen so the box is reset. So ShowsStoredText checks all of those conditions. For a line edit it also requires no input mask and a box that is not read-only, because a read-only box hides its undo history and a masked box's text differs from its raw value. I put the cheap checks before the text comparison in the plain-text case, because toPlainText builds a string. For the combo box I reuse the line-edit check on its lineEdit(). I also require that the value fits that edit's maxLength, because setEditText would otherwise cut the value and the result would differ. I keep the designed length in a static QHash keyed by the box and remove the entry when the box is destroyed, so a reused address never inherits a stale limit. The maxLength adjustment still runs before the early return, so an empty value still gives the box its own limit back.

The two helpers need declarations in the header so callers elsewhere can use them. The location frame's fill and clear paths should call them in place of setEditText, setPlainText and clear. The fee, total and paid boxes in MTFORM1 should guard their setText calls with ShowsStoredText.

A test should check several cases. Showing the same value twice into an untouched box must leave it unchanged and not fire textChanged. Typing, selecting, an undo history, scrolling or a mask must each still force a reset. A combo value longer than the edit's limit must still be set. A destroyed line edit must not leak its design length to a new box.